The interpreter has no grade primitives: ⍋ and ⍒ are not wired to anything, monadically or dyadically. I need both. Monadic grade should return the indices that sort the major cells of a simple numeric or character array, honouring ⎕IO. Numbers compare exactly, with −0 equal to 0. Characters compare by their internal code. Equal cells keep index order in both directions. Dyadic grade should take a simple character collating sequence of any rank. Nested arguments, a scalar right argument, or a bad left argument must raise the proper errors. Grading is basic to sorting and searching code, so this is a real gap.

Today the monadic and dyadic primitive handler tables have no entries for ⍋ and ⍒ (slots 0x11 and 0x10). I am adding a grade module with up and down handlers for both valences and registering them there. The engine side will use radix sorts for speed. That means the test side needs an independent reference that is obviously correct, not a second copy of the same cleverness. So the model in the generated-case tests is a plain std::stable_sort over cell indices. Its comparator walks each major cell element by element, and it adds ⎕IO at the end.

The model has to encode the rules exactly, or it will disagree with a correct implementation. A nested right argument, or a nested left argument in the dyadic case, is a DOMAIN ERROR. In the dyadic form, the left argument must be a non-scalar, non-empty character array and the right must be character, or it is a DOMAIN ERROR. A scalar right argument is a RANK ERROR. Numbers compare with plain < and !=, so −0 and +0 tie, which is the behaviour I want. Ties keep index order for ⍒ as well as ⍋. That is why the down comparator is "c > 0" under a stable sort, and not a reversed up-grade.

For characters, monadic grade orders by internal code. I build a 256-entry table by putting each printable byte through utf8_to_internal, so the model uses the same mapping as the interpreter. For a collating sequence, each character's key is its position in L, and only the first occurrence of a repeated character counts. Characters absent from L sort after everything present. When L or R is a vector, one level of keys is enough. When both have higher rank, the sort is multi-level. The last axis of L gives the most significant level, then the axes before it in turn. Characters missing from L take 1u<<31 at every level.

The random test picks up or down and one of two forms. About 60% of cases are monadic on a simple or occasionally nested value of rank up to 3. The rest are dyadic, with a character L of rank up to 3 that may repeat characters, and sometimes a wholly random L or R to reach the error paths. Running under both ⎕IO values comes from run_cases.

Small random arrays will not reach every radix pass, so a second test feeds 20000-element data:
- full-range int32 values
- values that differ only in the high bits
- a handful of small values with many ties
- alternating extremes near ±2147483647 with one odd element
- all-equal data
- raw random double bit patterns mixed with −0, +0, neighbours of 1 and tiny or huge magnitudes
- booleans
- a small character alphabet

It also grades matrices whose rows share long prefixes, rows with narrow leading columns and a full-range last column, a float matrix, wide boolean rows, and two-column character rows. One matrix's cell count is deliberately not a multiple that fills n. Each case runs under both ⎕IO values and both directions.

After all that, the test asserts heap_consistent on the workspace, because the radix sorts allocate scratch buffers and a leak or overrun there would otherwise go unnoticed. The dispatch registration and the new header are the other required edits. An include elsewhere also moves from the engine sysvars header to the workspace sysvar slots header, which probably needs a check that it still builds.